When a Bitmap is resized, the padding bytes at the end of each row keep whatever the memory held before. That can be an earlier picture's pixels or earlier file contents. Files write whole rows, padding included, so those stale bytes end up in saved pictures. The padding should always read as zero after any resize, whether the buffer is reused or freshly allocated.

Right now Reallocate sets width_, height_ and format_ on two paths. One reuses the existing buffer when it fits and returns early. The other allocates a fresh buffer and copies or keeps pixels. Neither path touches the bytes between a row's last pixel and the stride. The saved file takes full strides, so those bytes leak. I'll add a private ClearPadding that works out the bytes actually used per row, (width × bits per pixel + 7) / 8. It returns early if that already fills the stride, and otherwise zeroes from there to the stride on every row. I call it at the end of both paths. Zeroing only the tail is cheaper than clearing the whole buffer, and it leaves kept pixels intact.

The test fills a 40×30 bitmap with 0xAB, then resizes to 5 wide, which is 15 pixel bytes in a stride of 16. It runs once directly and once after emptying the bitmap first to force reuse, and checks that byte 15 of every row is zero.